The scripted test UI has grown a broad query surface: a generic Collect that takes a lambda, several wrappers built on it, and event fields such as result and answer that no test really uses. That makes the test doubles harder to read and maintain. It should be cut down to a small, plain way to ask for events of a kind, or one field of them. The report tests and other tests then need to use whatever remains.

Right now ScriptedUi::Collect is a template that takes a getter lambda and works out the element type with decltype and decay_t. Count is built on it with a dummy lambda, and so are Messages, MessageIds, ControlTexts and ProgressPositions. The reports test calls Collect with a lambda that returns e.text, only to check that each report append ends in "\r\n". I am replacing this with Of(kind, id), which returns the matching events, and Field, which takes a pointer to a UiEvent member. A member pointer is enough for every caller and reads more simply than a lambda. The result, answer and Transcript bookkeeping go away because no test needs them.

In the reports test, the loop becomes app.ui.Field(&UiEvent::text, UiEventKind::kReportText). The check inside it stays exactly as it is. I can also drop the gtest, filesystem and functional includes here, probably because app_fixture.h already brings them in. It is worth a build to confirm that. Any other test that uses ControlTexts or Collect still needs a look.